When a records file holds more records than the program will read, the result display refuses it with advice, but that advice has to be something the records management window can actually carry out. If a file is only a little past the limit, the teacher should be told to erase old records, and erasing the selected student's records should then work and bring the file under the limit. If a file is far past the limit, for example a sparse file of 100 GB, the only advice should be to erase the records of all students, and that button should succeed. In both cases the teacher should see only the confirmation question, with no failure message.

The refusal produced by ReadResultRecords tells the teacher what to do, and Managing Student Records is where that advice sends them. The advice is only useful if the window's erase buttons work on the very file that was refused. I want to establish that they do. An erase probably rewrites the file from what it reads, and for a file past platform::kMaxRecordsRead that read is capped or refused. Erasing one student would then fail, or quietly drop the records beyond the cap. A huge file also cannot be read in full just to be thrown away.

There are two kinds of over-limit file, and each needs its own advice. When the file is just one record's worth past the limit, erasing a student who owns most of it can bring it under, so "Erase old records (in Managing Student Records) to bring it under that." is honest. When the file is a sparse 100 GB, erasing one student cannot realistically help. There the refusal should say "Only erasing the records of all students (in Managing Student Records) can bring it under that." The erase for all should then empty the file without reading it. I am not going to advise the per-student erase for every size, because on a file that large it could neither finish in reasonable time nor honestly promise to fix anything. The roster editor follows the same pattern for students.dat: the refusal names deleting all students, and that button empties the roster without reading it. The full-file message on saving a result now depends on the edition as well: the network edition has no records window, so there it advises moving records.dat out of the data folder.

The test I am writing drives the real window for both cases. In the near case I build a file of two records for Ann followed by Bo's records until it holds kMaxRecordsRead + 1 records. In the far case I resize an empty file to 100 GB. In each case I check that the refusal contains the expected advice. Then I open FrmRecords, and in the near case I click Bo Diaz where he stands in the list and confirm that SelectedNumber is 2. I answer Yes and click the matching erase button, cmdSelected[3] or cmdAll[3], at its real position.

After the click, exactly one message must have appeared, the question. The file must hold exactly what is left: Ann's two records in the near case, nothing in the far case. A fresh ReadResultRecords must return that many records with an empty error, which shows the file is really back under its limit.